When a large file is opened, the editor makes several passes over data it has already touched. The file's bytes are first zero-filled and then overwritten. After reading, the longest line is found by scanning every line again. The view also keeps recomputing dirty rectangles for each appended line, even after the whole area is already marked for repaint. Loading a multi-megabyte file should do each piece of this work once. The visible result, longest line, and repaint area must stay exactly as they are now.

The change I make to the line store is to track the widest line while SplitBuffer is filling records, but only when loading into an empty store. The fast path for the common case already sets ExpandedLength for plain lines and lines with tabs. Lines holding multi-byte characters need ComputeExpandedLength called there too, so every record's cell count is known. Any line placed some other way, such as InsertOwned beyond what an offset can reach, or PlaceRecord, makes the running maximum untrustworthy, so I drop it. I also drop it if a listener on OnLinesInserted changes the count. I only set longest_index_ if it is still unset; if every line is empty it stays -1.

The existing randomised round-trip test should start inserting a two-cell character now and then, so the code-page width path gets exercised. It should pin down three things. First, the index known right after reading matches what a line-by-line build reports. Second, copying the store with AppendLinesFrom gives the same length and index. Third, whenever the index was known straight after reading, it equals the rescanned index. A later drop of trailing blank lines might forget the index, which is why the third check applies only when it was known. The file reader and the invalidator change alongside this and get tests of their own for chunk-boundary sizes and for the early exit when the whole area is already pending.